read-cd should treat its output files the same way rip and dat-to-mpg are coming to. Today it is not clear that existing files named by -o are protected: a .bin or .toc already there may be overwritten without asking, or lost when the read fails. Also, a name given with the image's extension, such as "mine.bin", should be taken as the base name. Existing files should be replaced only with --yes, and only by a read that completes. After such a read, the table of contents should name the data file where it actually is. A failed read must leave the earlier files untouched and leave nothing of its own behind.

In the rip and dat-to-mpg commands, existing outputs are being put behind a confirmation that --yes can give. Those commands now promise that the previous files stay as they were when a run fails. The GUI tools pages ask about the same thing before anything runs. read-cd writes a .bin and a .toc, and probably needs the same guard. Its code still needs a look, to see where cdrdao is told to write and whether the .toc it produces points at a temporary name or at the final one.

The behaviour I want from read-cd has several parts. The -o value is the base name, and a trailing ".bin" is taken off so the result is not "mine.bin.bin". Existing files of the two names are a refusal unless --yes is given, and the exit code is 1 in that case. With --yes, the old files are replaced only after cdrdao has finished. Until then cdrdao writes elsewhere and never sees the user's files. Clean-up after a failure removes only what the read itself wrote. Writing somewhere else and moving into place has a catch: the .toc names its data file. After the move it has to name the final .bin, quoted, at its absolute path. Otherwise the image points at a file that no longer exists.

I am pinning this down in the end-to-end test against the emulated writer, as a data-driven readCdOutputs case. The first row, "name with the extension", uses the cdrw-written disc and -o mine.bin. Next, existing files without --yes must fail. Existing files with --yes must succeed. Existing files with --yes but no disc in the drive must fail and leave the files alone. Each row gets its own folder under the temporary directory, through a static counter, so the rows cannot see each other's files.

On success, stdout must be exactly the two absolute paths, .bin then .toc. The .bin must be 897 sectors of 2352 bytes. The .toc must contain the quoted, encoded path of the final .bin, which catches a table of contents left pointing at a staging name. On failure with existing files, both must still read "precious". In every row the folder listing, hidden entries included, must hold exactly mine.bin and mine.toc. That proves no staging file or partial output is left behind. A failure without existing files would expect an empty folder. No row covers that yet, but the branch keeps the check honest if one is added.

The comparison against run.Code uses QVERIFY2 with stderr, so a wrong exit shows cdrdao's or the refusal's message. The help text of read-cd should probably also say how existing files are treated, as rip's and dat-to-mpg's now do.